The coverage report undercounts what a comparison loses. When a source file exists in listing 1 but not in listing 2, whatever listing 1 covered there disappears from the report. That file is not counted among files with lost coverage, and nothing beside the lost total mentions it. When `--fail-on-lost` fails a run, the report also does not say why. I want removed files that listing 1 covered to count as lost coverage and to be stated next to the lost total. When the gate fails, the report should give its reasons, and lost items should be named the same way korvcmp-lost names them.

Today this header defines `TerFigures`, `parseTerFigures` and `ChangeFigures` itself. `withLostCoverage` only reflects compared files. `LostItem::countName` is documented as just "hits", "TRUE" or "FALSE". Nothing in `ReportModel` records why the run should fail. I want the report's lost items to match what korvcmp-lost's scanner finds, and the lost side will probably need the TER figures too. So I am moving those figure types into a shared listing header and including it here, rather than keeping a second copy. The `countName` comment should then say the name comes from `markedCountOf`, such as "TRUE outcome".

For removed files, I could fold their covered items into `change.lostHits`, but I won't. That field mirrors korvcmp's own "[hits in 1 + new - lost]", and korvcmp marks nothing lost in a file that listing 2 lacks. Folding them in would make the report disagree with the compared listing. A separate `removedCovered` total, stated beside the lost figure, keeps both honest. The Markdown totals line should append it only when it is above zero. `withLostCoverage` widens to include removed files that listing 1 covered, and a removed file with nothing covered must not count.

For the gate, `ReportModel` gets `gateFailed` and `lostCoverageReasons`, one sentence each. The first reason covers the items lost in compared files. Then comes one per covered removed file, capped at `kStatedRemovedFiles` (20), with a closing count of how many more, so a large deletion cannot flood the report. The Markdown writer shows the reasons before the warnings, only when the gate failed and reasons exist. The trailing blank line must follow when either is present.

Tests should pin down that the report's lost items equal the scanner's lost items. They should check that `removedCovered` appears only when positive, that the cap stops at 20 named files plus a count, and that no reasons show when the gate passes.